When the plugin test harness makes an action appear on a dial, the willAppear event it sends lacks the "state" field that keypad appearances include. For hosts that announce title parameters, no titleParameters message follows either. Plugins under test therefore see dial and keypad appearances that differ in more than the controller type, which is not how a real host behaves. Dial appearances should match keypad ones in everything except the controller.

Today Appear and AppearOnDial each build their own willAppear JSON. Appear sends a payload with settings, zeroed coordinates, controller "Keypad", state 0 and isInMultiAction false. When m_hostFlavour.AnnouncesTitleParameters() is true, it then sends HostFlavour::TitleParameters(willAppear, "") as well. AppearOnDial is a hand-copied version with controller "Encoder". Its payload has no state, and it never sends the title-parameters follow-up. The two copies have drifted apart, and the dial path is the one that fell behind. I could patch the missing field and the follow-up into AppearOnDial, but that keeps two copies that can drift again.

Instead I'll move the shared body into one private helper, SendWillAppear, that takes the controller string. Appear passes "Keypad" and AppearOnDial passes "Encoder". A plain const char* is enough because only those two literals are used. The helper needs a declaration in the private section of the class header, next to DrainHost. Keypad behaviour should not change: same fields, same state 0, same conditional follow-up. What changes is the dial path: its payload gains state 0, and it sends the title-parameters message when the host flavour announces them. A test should check that a dial appearance carries controller "Encoder" and state 0. Under a host flavour that announces title parameters, it should also see a titleParameters message follow. Under a flavour that does not announce them, no such message should appear.